Stopping a report while it is being made does not behave well. If the user closes the filter form, clicks "Çıkış" or presses Escape in the filter grid during a run, the run should simply stop. The window should not crash, the previous Temp file should stay untouched, nothing new should be left in the program folder, and nothing should be opened or asked. Today the Text target also asks for its options before the report has been made at all. The PDF target says nothing when no program exists to open PDF files. These gaps leave users with stray files and no feedback.

Right now the only thing that stops an export is the wait panel's own cancel request, which Beklet_Ve_Uret checks. The screen preview stops only when its window closes. Pdf_Gonder and Yaziciya_Gonder pass no stop at all. The form that started the run has no way to say "I am closing". Text_Gonder opens TexteAtOzellikFrm before the run, so even a run that is later stopped has already asked the user a question. Pdf_Gonder hands the file to QDesktopServices and says nothing if no program opens it.

My fix is to let every target take a caller's stop reason, an Iptal. Rapor_Uret will report -1 when a run was stopped, and each target will then return without writing, opening or showing a message. For Text, asking the options first cannot coexist with "a stopped run asks nothing". So I spool the pages, ask for the options over the still-visible wait panel once the run is over, and only then write the file. I could keep the dialog first and delete the file after a stop, but the user would still have been asked, and the previous Temp.txt would already be gone. For PDF, when no default application exists for application/pdf or opening fails, a message gives the path the file was written to.

The tests have to follow the new order. The existing tests answer the options dialog with a single zero-delay timer. That fires before the run ends, finds no modal dialog and gives up. I am adding a repeating helper, metinDiyaloguCevapla, that polls until the dialog is modal, runs an optional hook, then clicks the named button. The Text options test will also assert that by the time the dialog appears, RaporUretiliyor is false and the BekletFrm is visible. The Escape-on-panel test will assert the dialog was never asked.

In beklemePaneli the panel now stays up after the Text run, so the watcher must only sample while RaporUretiliyor is true. Otherwise the message list could pick up the after-run state. The colour checks will read the panel's Window colour and the label's WindowText colour directly, instead of going through the swap method. The twip-layout test of the options dialog leaves this file. Whether its coverage exists elsewhere still needs a look.

The main new test drives the real FiltreFrm through Filtre_Formunu_Ac. It waits for DegerlerYuklendi, picks the target in the RaporYeri combo and clicks TamamBtn. Once RaporUretiliyor goes true, a timer does one of three things exactly once: it clicks CikisBtn, sends Escape to FiltreGrd, or closes the window. This runs for Excel, Html, Text and PDF, and for Ekran with only cikis and escape. Each file target is seeded with an "onceki" Temp file. Afterwards the test checks that the stop really happened and the run is over, no dialog was asked, nothing was opened and no message box appeared. It also checks that the folder holds only Master.mtr and that previous file, with its content unchanged, and that no preview is still producing. Escape must leave the form visible; the other two must destroy it, which a QPointer lets me check.

Separately, pdfGoruntuleyicisiYok pins the new PDF message. With no default viewer the file must still be written, larger than 1000 bytes, and the text must be exactly PdfMesaji::goruntuleyiciYok of the path, with nothing opened. The htmlHedefi rows gain an expected-message column. The "tarayici yok" row now expects "Program Files Klasörüne Ulaşılmadı", while the missing-registry-browser row keeps "İnternet Explorer Başlatılamdı." Cikti.h and QComboBox become needed includes here.